The settings store does not give back every value it saves. Text with a carriage return, a control character, a lone surrogate or only white space comes back changed or empty. Reading is also fragile. A pipe or device in the file's place can stall startup. A huge or absurdly nested file is read whole. A file that cannot be read and cannot be set aside is overwritten anyway. A file declaring another encoding keeps that declaration although it is written as UTF-8. A newly created file, which holds the database password, gets the default mode, and a file marked read-only is still rewritten when running as root. Every saved value should come back exactly, and odd files should be refused and left alone.

Today `load` hands the open `QFile` straight to `QDomDocument::setContent` and treats any failure as an unreadable file. There is no check on what the path points to or how large it is. `restore` takes `element.text()` as it stands, and `setValue` writes the value as a plain text node. `writeFile` refuses only when `isWritable()` says no. It calls `keepUnreadableFile`, which reports a failed copy but lets the write go ahead. The XML declaration is added only when the document starts out empty.

Values fail to round-trip because of XML itself, not the store. Characters below 0x20 other than tab, newline and carriage return are forbidden, and so are 0xFFFE, 0xFFFF and unpaired surrogates. A CR is read back as LF, and the reader drops text that is only white space. Escaping each character would not help, since several of these cannot be written at all. So I write such values as base64 of their UTF-8, marked with an `encoding="base64"` attribute, and leave every other value readable as before. `needsEncoding` has to step over a valid surrogate pair and flag a lone one. The empty string stays plain. On reading, an element without the attribute gives its text. A `base64` element is decoded with `AbortOnBase64DecodingErrors` after trimming, because the indented output may wrap it in white space. Any other encoding, or a decode failure, yields nothing, and `restore` then skips that property rather than using garbage. `setValue` must drop the attribute when a previously encoded value becomes plain.

For reading, I check first that the path is a regular file no larger than 1 MiB. I read at most one byte more than the limit, in case the file grows between the check and the read. The DOM reader recurses, so I run a `QXmlStreamReader` over the bytes first and refuse anything deeper than three levels, which is root, section and value. Nothing the store writes goes deeper. Any failure here marks the file unreadable, as a parse error does now.

On writing, a file that is unreadable and cannot be copied aside must not be overwritten. `keepUnreadableFile` now returns whether it succeeded. It refuses anything that is not a regular file, because copying a pipe would wait for a writer. `writeFile` reports the problem and stops. Read-only is judged by the permission bits as well as `isWritable`, because for root `isWritable` is true regardless. A file created fresh gets owner read and write only, since it carries the password. An existing file keeps its mode, so I set permissions only when `info.exists()` was false. After loading, I always replace a leading `xml` processing instruction with one declaring UTF-8, so the declaration matches the output.

Probably the callers of `load` and `restore` need no change, but the header needs `readDocument` and `declareUtf8`, and `keepUnreadableFile` now returns `bool`. The unreadable-file message in the header comment should be checked against the new wording.

Tests should save and restore a CR, a lone tab, a control character, a lone surrogate, 0xFFFF and ordinary text. They should confirm that only the odd ones get the attribute, and that re-saving plain text removes it. An unknown encoding or bad base64 should leave the default. A deeply nested file, an oversized one and a FIFO should each be treated as unreadable without hanging. A FIFO should not be overwritten. A new file should be created with mode 0600 and an existing mode kept. A file with no write bits should be refused. A file declaring another encoding should come out declaring UTF-8.